When wirlo.exe is missing, rescora already prints one line on standard error ("rescora: cannot start wirlo.exe: …"), ends the first poll with exit code 255, and does not blame the board. When a file named wirlo.exe is there but is not a program, the note should read just as well. Today the reason can come through with the system's raw placeholder for the path ("%1") in place of the file name. The note should be one whole line, in words, with nothing left to fill in, so users can see what is wrong with their tool.

The test for a tool that cannot start covers only one case: wirlo.exe is absent. It checks exit code 255, the standard-output sequence (banner, a hundred "reg = 0x0" lines, then "failed, spl read bootrom stat:0x0"), and that standard error is a single line starting with "rescora: cannot start wirlo.exe: ". A tool file that exists but holds no program goes through a different system error. Windows words that message with an insert for the path. The Windows runner's lastErrorText takes the text from FormatMessageW, trims trailing newlines, spaces and dots, and adds the error number. Nothing fills the insert, so the "%1" reaches the user as it is.

The fix belongs in the process runner. lastErrorText gets the path it is talking about and builds its words through a shared helper that fills the insert, and a small failedStart reads the last error before anything else can change it. Trimming by hand at each call would leave the next message with an insert open to the same fault. On this side I keep the single test and turn it into a table of cases under SCOPED_TRACE. Each case calls startOver and then prepareLookup, so the second case does not see files or state left by the first.

For the new case I write plain text into work/wirlo.exe and add owner permissions, so the file counts as a candidate wherever the lookup checks that. The same checks apply to both cases: the exit code, the exact standard output, the prefix, exactly one newline and it comes last, and no '%' anywhere in the error. That last check is what catches an unfilled insert. I also need <fstream> for writing the file.